Checking an item off the shopping list today gives no quick way back. A slip means digging the item out of the history by hand. After a check-off, the list should offer an "Undo" on a bar that names the item and restores it. The offer should last only while that check-off is still the latest change. Once anything else changes, a load happens, or an undo runs, the bar must stop offering to take it back.

Right now deleteItem removes the row, writes it into the history, saves and regroups. moveToHome appends to the fridge list and then calls deleteItem. The screen has nothing that records the check-off as something undoable. The store has an undo stack, and I plan to rely on its MealPlan::UserChange scope so each user action becomes one step. moveToHome opens its own scope around the fridge append and the nested deleteItem, so both land as a single step; I'll still confirm that nested scopes collapse. For the bar, I don't want to roll my own undo of the row. store().undo() already brings back the shopping list, the history and the fridge list, so undoCheckOff only calls it while lastCheckedOff is non-empty.

The tricky part is knowing when the check-off is the latest step. My plan: deleteItem sets pendingCheckOff_ to the bare name, row.value(0). When userChangeRecorded fires, that value moves into lastCheckedOff via std::exchange. On mealPlanStackChanged, lastCheckedOff is cleared. I assume this signal fires for undo, load and other changes. It must not fire after userChangeRecorded, or it would wipe the name straight away, and I need to check that ordering. Checking off a missing row returns early, so it must leave the name empty and the stack depth unchanged. Tests should cover that, a plain check-off, moveToHome as a check-off, the bar clearing after another change or an undo, and undo walking back every kind of user change one step at a time.